Several upgrade test files each carry their own private copy of a byte-pattern generator, and two of them also carry identical copies of a routine that builds a merged image out of typed components. The pattern copies already differ from file to file, and any change to how merged images are packed would have to be repeated everywhere. I want each test to get test data and merged images from one shared place, so the files stay short and consistent and a format change touches a single spot. Test behaviour and coverage must stay the same.

Today the Hi3519 upgrade test defines a local `Pattern(size, seed)` and a local `Merge(components)` in its anonymous namespace. It includes `tarn_crc.h` and `tarn_merged_image.h` to serve `Merge` and the `kMerged` constants its tests use. `Merge` walks the (type, bytes) pairs, packs a head for each with `Merged_PackHead` using the size and `Crc_Crc32Raw` of the bytes, and appends the head and then the bytes. The partition fault matrix test holds the same `Merge` word for word, and it and the DM368 test each have their own `Pattern`. The three pattern formulas differ: multipliers 13, 31 and 7, and two of them add a slow `index / 509` or `index / 251` term.

The real need is one source of truth. A merged image is a wire format. If the head layout or checksum changes, three drifting copies are a trap. I plan to rely on shared helpers in the bench fixture: `MergeImage` with the same component-list signature, and a single `Pattern`. All three files already include `flash_fixture.h`, so the call sites stay the same apart from the rename from `Merge` to `MergeImage`. I use a new name and not `Merge` because a bare `Merge` in the shared `bench_test` namespace is too generic. I don't put a copy in some other test-only header, because the fixture is already the one header every flash test includes.

One consequence is that the pattern bytes change in the files whose formula differs from the shared one. I need to check that no test compares against hard-coded pattern bytes or a precomputed CRC. From what I can see, they only write data and compare it with what was read back. The thing to keep is variation. A plain `index * k + seed` repeats every 256 bytes, so a page written at the wrong offset could still compare equal. The shared `Pattern` should probably keep a slow term like `index / 509` that breaks the period.

After this, the Hi3519 test still uses `kMergedKernel`, `kMergedRootfs` and `kMergedHeadSize`, and the fault matrix uses `kMergedUboot` and `kMergedAppfs`. Once the direct includes go, those have to come in through `flash_fixture.h`, and I need to confirm that they do. The corrupted images in the whole-image test also depend on the head layout: the 0xFF bytes at head offsets 16 to 19, and the 16 leading 'k' bytes for an unterminated name. Those are independent of which helper packs the head, as long as `MergeImage` uses `Merged_PackHead` exactly as `Merge` did.

The test pins the same things it did before. A good kernel-plus-rootfs image is accepted. A flipped last byte, a truncated trailing head, a head whose size runs past the end, a duplicated component and an unterminated name are each refused before any erase. For the fault matrix, an all-components image must still always leave a whole bootable set. If those suites pass unchanged with the shared helpers, the refactor has held.